The program refuses any path longer than 4095 characters with "path too long" and exit status 1. It does so even when the name is given relative to a working directory that is well within the limit. Evidence trees nest deeply, so people cannot hash, merge or verify files that sit there, or write a report or recovery batch beside them. Files at any depth should be read and written as usual, and the full path should appear in the output. Refusals of inputs such as named pipes or devices should also say why the input was not hashed.

Right now the program checks every path it is given against a limit of 4095 characters, one less than Linux's PATH_MAX of 4096. For -f, -m, -o, -O, -v and -V, one character more gets the message "path too long (at most 4095 characters): …" and status 1. The batch name given with -r is held to the same limit, and its length counts as typed. A merge pattern can stay within the limit while the segment names it expands to go past it. Those segments then fail to open and appear in the output as CAN'T OPEN and INCOMPLETE, with status 2. The existing tests pin all of this.

The underlying constraint is real: a single system call takes a path of at most PATH_MAX characters. But that limit applies to one call, not to the file system. A file 4,200 characters deep exists and can be reached by descending a directory at a time. The refusal is a limit the program imposes on itself. So I want the program to reach such files piece by piece, probably opening each directory relative to the one before it. Merely raising the constant would not work, because the kernel would still reject the full string.

The tests need a new shape. A file past the limit can only be created, and read back, from a working directory inside it. I will write a small helper that changes into a directory, runs a step and changes back. I build a directory `kPathMax - 100` characters long and add a 200-character subdirectory inside it. The files go in that subdirectory, and an assertion confirms that the deepest path passes 4096. The program runs with that directory as its working directory, and every name it gets is relative. The working directory itself has to stay within the limit, or nothing relative could be resolved, getcwd included.

The test then pins several things. A -f run must print the file block under the full path, the directory plus the subdirectory plus /f.bin, with empty stderr and status 0. A merge of i.* with -v, -r and -o, all pointing into the deep subdirectory, must print nothing to stdout. Its status line must read "Verified: 1 of 2 segments match the hash log, 1 MISMATCH", and it must exit 0. The report must match expected_report with the deep directory. The batch must read "sectgrab -i  XX  -o recover.002  -b 6  -e 8". The log marks segment two, at bytes 6 to 7, with a deliberately wrong hash. The old tests for the refusal message and for the unopened merge segment go away, since neither outcome should happen any more. Windows is skipped here; its own limit is covered by the Unicode-name tests, which create files through the \\?\ form and remove them with a wide-character tree removal.

While I am changing how files are opened, I also want the refusals to carry a reason. A named pipe given to -f should print "Can't open this file: not hashed (it is a named pipe)" on stdout and "Can't open … (it is a named pipe)" on stderr. As a merge segment it should appear as "CAN'T OPEN (it is a named pipe)". Character devices get "(it is a character device)" in the same way. An unopenable verify file should have the not-found reason appended to its NOT VERIFIED line. Other suites have to follow these wordings.

Edge cases to keep in mind: the recovery batch and report are now written through the same piecewise route. The output must still show the full joined path even though no single call ever used it. The working directory must be restored after each step, so a failed change of directory throws instead of leaving later tests somewhere unexpected.